When a message box, file dialog, print dialog or font dialog is opened while a modal window such as the report window or the page check is in front, it is parented to the main window. As a result the main window rises above the report, and the dialog appears over the wrong window. The user loses sight of the window they were working in. Boxes and dialogs asked for from inside a modal window should belong to that window and stay on top of it. When no modal window is open, they should keep belonging to the main window as they do now.

Today QtUiServices hands m_parent, the window set through setDialogParent, to every box and dialog it builds. That covers showMessage through messageBox, getOpenFileName and getSaveFileChoice through makeDialog, the QPrintDialog in choosePrinter and the QFontDialog in chooseFont. m_parent is the main window. When the report window runs modally over the main window and asks for a print dialog, that dialog becomes a child of the main window, and showing it lifts the main window above the report. The cause is simply that the parent is fixed and ignores whatever modal window the user is actually in.

The fix is to work out the parent at the moment of the call rather than store a second one. QApplication::activeModalWidget() already tracks the modal window on top, so I'll add a const dialogParent() that returns it when there is one, and falls back to m_parent.data() otherwise. The other option would be for every modal window to call setDialogParent on entry and restore the old parent on exit. That is fragile: it has to be done at each caller, it breaks with nested modals, and a missed restore leaves a dangling choice. Asking Qt each time costs nothing and stays correct when modals nest. The header gets the declaration, with a comment explaining why the main window alone is the wrong parent.

One edge case: activeModalWidget can return a widget that is not visible, for example while a modal window is hiding or closing. Parenting to a hidden window would make the box vanish or sit off to the side, so I only take the modal widget if isVisible() is true. When nothing modal is open, the result is m_parent as before, which may still be null. The unattended mode that answers boxes on standard error returns before any widget is built, so it is unaffected. All five places that currently take m_parent switch to dialogParent(). setDialogParent itself stays as it is.

The test shows a main window, sets it as the dialog parent, and opens a QDialog over it with exec. While that dialog is modal, it asks for an information box, records the box's parentWidget, and closes both. It then expects the parent to be the report dialog and not the main window. That pins down the scenario the bug is about without depending on window stacking order, which is hard to observe in a test.